The tests that inspect the shared system record and terminate-window entries compare their fields directly inside EXPECT_EQ. These structures live in memory that other processes write to, and the tests need to keep building and meaning the same thing once those fields are treated as memory another process can change. Each check should read the field's current value exactly once and compare a plain copy, rather than holding a reference into the live record. No test should change what it asserts.

Right now the terminate-window tests pass record fields straight to EXPECT_EQ: hwndTerm, usTermMsg and usTermType on the entry from cbRetNextTermWndStruct, and ulTermWndCount on a.record. The end-to-end test does the same with usCommState and ulTermWndCount on System(). gtest's comparison helpers take their arguments by const reference. That works for ordinary members, but it probably stops compiling once the shared-record fields are qualified as memory another process can modify, because such a member will not bind to a plain const reference. Even where it compiles, a reference into the live record is the wrong thing for an assertion to hold.

My fix is to read each field through a small helper, V(...), that returns a plain copy of the value, so EXPECT_EQ compares an ordinary temporary. I prefer this to a static_cast at every site: the cast would have to name each field's type, and it would drift when a field's width changes. I also prefer it to copying into locals first, which would bloat the tests. V has to exist where both test files can see it, and I still need to check whether a suitable header already provides it.

Only the read path changes. The expected values stay exactly as they are: kWindow, 1027, 3, before + 2, ZEL_COMM_ACTIVE and 0u. Any other test that compares record fields directly probably needs the same treatment, so I'll search for those too. The SystemConfig change, moving `shares` to the end with a default initializer, is aggregate-initialization cleanup alongside this work and does not affect these assertions. The tests should keep pinning the same things: the order of the term-window list, and that only type-three registrations count toward ulTermWndCount.